The home screen has no way to reach the connected camera's own controls, such as brightness, white balance or power-line frequency. Users can take photos, record and zoom, but they cannot adjust the image. Add a camera controls button to the right bar, between zoom and the thumbnail, that opens and closes a controls panel. The C key should do the same. The panel must not cover the right bar's buttons. It must follow the camera's controls as they change, and it must be reachable by keyboard. Space should work a focused control instead of taking a photo.

At the moment the home page's right bar holds the photo, record and zoom buttons and the newest-file thumbnail. Each is a home::RoundButton or a widget wrapped in an AppGesture with an object name, and the header exposes them for tests. The keyboard works through window shortcuts built by an addKey helper in the constructor. Space taps the photo button and R taps record, and both are skipped while another page is current or a dialog is open. Nothing shows the camera's controls, even though the camera manager can probably report them through cameraControls() and a cameraControlsChanged signal. That needs a look before I rely on it.

I'll add a fourth round button, m_controlsButton, in buildRightBar, wrapped in m_controlsTarget with the object name home_controls. It goes after zoom and before the thumbnail so the Tab order matches the layout. It toggles a CameraControlsPanel that is created hidden and parented to the page. The page feeds the panel camera.cameraControls() once at construction and connects cameraControlsChanged to setControls, so the panel rebuilds whenever the device or its controls change. I'll keep the open state in m_controlsOpen instead of reading isVisible(). Visibility also depends on whether the page itself is shown, so it is not a reliable flag.

I want the panel laid out beside the right bar, not floating over the preview. It takes its width from the right side of the device area, so it never hides the buttons a user needs while adjusting the picture. That layout has to be redone in applyMetrics, and the file's top comment should say so.

The public entry point is setControlsPanelOpen(bool). Both the button and a new C shortcut use it, and tests call it directly. It returns early when the state is unchanged. Focus needs care in both directions. When the panel opens, focus moves to its first control. When it closes, focus returns to the controls button, but only if focus was inside the panel. Hiding the panel moves focus on by itself, so I have to check QApplication::focusWidget() with isAncestorOf before hiding.

Space is the awkward case. It is a window shortcut, so it would take a photo even when a switch or combo box in the panel has focus. I'll add deliverSpaceToPanel(): if the focus widget is inside the panel, it toggles a QAbstractButton or opens a QComboBox's popup and returns true. The Space shortcut checks this before tapping photo. I prefer this to turning the shortcut off while the panel is open, because Space should still take a photo when focus is elsewhere. I'll add C through the same addKey helper so the current-page and dialog guards apply to it as well. The lambda now captures the key so it can tell Space apart.

For tests, the Tab-order test needs controlsButton() between zoom and the thumbnail. The legibility test should use a fixture webcam that has an integer, an auto/manual pair and a menu. It should open the panel, wait for an editor for brightness, check that the texts are readable and the controls named at the minimum window size in every language, and then close the panel. Further tests should pin down that C toggles the panel, that focus lands in the panel and comes back to the button, and that Space inside the panel does not take a photo.